The offline renderer loads the whole input file into memory before processing it and builds the whole output before writing it. Long recordings therefore need a lot of memory, and any input past about two billion frames is refused as "too long". Rendering should stream from the input file to the output file so that its length is limited only by disk space. Output must still never be left half-written, and the rendered audio and the level report must stay the same.

Today `AudioFiles::read` checks the file, channel count and sample rate, then sizes an `AudioBuffer<float>` to `lengthInSamples` and reads everything into it. It throws when the length exceeds `std::numeric_limits<int>::max()`, because a buffer's sample count is an int. `writeWav` takes a finished buffer and writes it through a `juce::TemporaryFile` that replaces the target only on success. The command renders the buffer in place, and `Levels` computes peak and RMS over whole buffers. I'll split this in two. `openReader` keeps the existing checks and returns the reader instead of reading it. `WavFileWriter` creates the temporary file and a WAV writer in its constructor, takes chunks through `write`, and renames the file in `commit`. Its destructor removes the temporary file unless commit succeeded, so an exception partway through a render leaves nothing behind. I'm using an RAII class rather than passing a callback into a writer function, because the render loop owns the timing. `writeAtomically` stays as it is.

The folder checks have to run before `TemporaryFile` is constructed, so they go into a helper used in the initializer list. On the command side, chunks need to be whole processor blocks so that the processor sees the same blocks as a single pass. `Levels` turns into an accumulator, with the sum of squares held as a double. Tests should check that the output is identical to a single-pass render, that the levels match, and that a failure leaves no temporary file.